When the text model loads RTF that only extends the previous source, the load report tells us the load was incremental and how many characters were compared. It does not tell us how much of the appended tail was actually parsed character by character. Without that number, a test or diagnostic cannot confirm that an incremental load really did only the small amount of work it should.

Today `RtfReader::feed(QStringView)` walks the chunk through `step()` and keeps no count. When `TextModel::setTextRtf` sees that the new source extends the old one, it calls `appendFrom`, which returns nothing. `LoadReport` records only `incremental` and `charsCompared`. A literal taken whole through `takeWhole` bypasses the per-character path, so a count kept at the model level would overstate the work. The count has to live in the reader. I'll add a counter to `RtfReader` that grows by `chunk.size()` in `feed(QStringView)`, plus an accessor for it. `appendFrom` will return that count, and `setTextRtf` will store it in a new `charsParsed` field.

Edge cases: the counter adds the whole chunk size up front, even if `m_done` stops the loop early. That is close enough for a work measure, but worth noting. `feed(const Rope &, qint64)` probably forwards to `feed(QStringView)` for each chunk; I still need to check that. On the full-reparse path `charsParsed` is not set here, so it may still hold its default of zero. Tests should assert that appending a short tail gives a `charsParsed` about the size of that tail, and that a large literal taken whole adds nothing to it.